The result type returned by the fake design loop in the follow-up chat tests has had its members reordered: the member these tests always leave empty now comes right after the iteration count, before the stop reason and score. The tests still build that result positionally in the old order, so they no longer match the type and either fail to compile or put values in the wrong fields. The four tests that set a canned answer need updating so they keep checking the same behaviour.

The follow-up rig sets `rig.loop.answer` with positional brace initialization. Today the order is final HTML, iteration count, stop reason, score, and a trailing empty `{}`. The result struct now declares that empty member third, right after the iteration count. With the old order, the `StopReason` value would land in that third slot and the score in the stop-reason slot. That is probably a compile error, and at worst it would quietly assign values to the wrong fields. This affects every test that primes the loop: the data-driven one using `StopReason(reason)` and 4.2, `vanishedReplyIsLeftAlone` with `maxIterations` and 1, and the two image/skills tests with `noImprovement` and 4.2.

The fix is to move the `{}` to third place and keep every value the same: HTML, iterations, empty, stop reason, score. I could switch to designated initializers, which would name each field instead of relying on its position. However, that requires the language level to allow them and depends on the struct staying an aggregate with known member names, and the rest of the file uses plain positional init. I keep the same style and only change the order.

No expectation should move. The tests should still see the same badge text, iteration count, stop reason and score in the rendered reply. The new middle member stays empty, just as the trailing one was. I still need to check that no other test or helper in the project builds this result positionally in the old order.